The program promises to write nothing to disk, yet its OpenGL drivers still leave a Mesa shader cache under ~/.cache. Also, when QTWEBENGINE_CHROMIUM_FLAGS is set in the environment, the web engine's quiet log level is lost. Both should hold whatever the environment holds.

Today main turns off Qt's own shader disk cache through AA_DisableShaderDiskCache and shares OpenGL contexts. That covers only Qt's cache. The Mesa drivers keep their own under ~/.cache for both the program and the engine's processes, and a Qt attribute does not reach that layer. Setting MESA_SHADER_CACHE_DISABLE to "true" in the process environment before anything starts should reach the drivers, and probably the engine's child processes too, since they inherit the environment.

The log-level problem is separate. The engine's switches are passed after --webEngineArgs, but when QTWEBENGINE_CHROMIUM_FLAGS is set, the engine takes its switches from that variable alone. So when the variable is present, I append " --log-level=3" to its existing value and leave the argv path as it is. If the variable is unset, I change nothing.

A test should run the program with HOME, the XDG directories and TMPDIR pointed into a watched home. It should then check that no files appear there or in /tmp, including on pages that misbehave.